Reports print a great many dates, and almost all of them use one of two masks: the plain day ("yyyy-mm-dd") or the day with time ("yyyy-mm-dd hh:nn:ss"). A field with no mask also prints as day and time. Each of these dates currently goes through Qt's general date formatting, which consults the locale and the calendar every time. That work adds up on large reports. These common forms should print faster. The text must stay exactly the same in every case, including midnight, the last second of a year, and years that do not have four digits.

Today `DisplayMask::format(const QDateTime&)` returns an empty string for an invalid value. Otherwise it hands the value to `QDateTime::toString`, either with the fixed "yyyy-MM-dd hh:mm:ss" form when the mask is not a date, or with `qtDateFormat_`, which is probably the report pattern translated into Qt's letters. Qt's formatter is general. It walks the pattern and goes through the locale and calendar for every date. For the two fixed numeric forms none of that is needed: the output is just zero-padded numbers with '-', ' ' and ':' between them.

I plan to add a small helper in an anonymous namespace. It writes the 10- or 19-character string directly into an uninitialized `QString`, using a lambda that puts each field into a fixed width. `format` uses it when the mask is not a date or when `qtDateFormat_` equals one of the two exact Qt forms, and falls back to Qt for anything else. I prefer this to caching a `QLocale` or precomputing something from the pattern, because the common case still pays for calendar lookups on every call. Matching the two exact format strings keeps the shortcut narrow and easy to reason about. The awkward edge is the year. Years below 1000 or above 9999 need padding or width behaviour I would rather not copy, so the helper returns empty for those and `format` falls back to Qt, which keeps whatever Qt produces there.

The test needs a per-row date, so I'm adding a `when` column. It should cover the existing patterns, an empty pattern (where `isDate()` is false but the output is still day and time), the last second of 2026, midnight to check zero-padding of all time fields, and year 999 expecting "0999-01-02". That last row pins down that the fallback keeps the current output. The `isDate()` check becomes `!pattern.isEmpty()`.